The helper that builds a computed Variable the way the memo does (compile the formula, add the quantity, set its unit, recompute every page) exists in two copies. One is a free function in the exchange tests. The other is a static member of the quantities test fixture. The two bodies are identical. Any fix to one, such as how compile errors are reported or when the unit is set, must be made twice and can quietly diverge. The test suites should share a single definition so they keep building computed quantities the same way.

Today the exchange test file defines a free function `Calculee(nom, formule)`. It news a `Tgrandeur`, calls `init` with `Variable`, and expects `CompileG` to succeed, reporting `MessageErreurCompile` if not. It then calls `fonct.SetDependF()`, adds the quantity with `AjouteGrandeur`, stores the index, calls `SetUnite()` unless a unit was given, and runs `RecalculToutesPages()`. The fixture class `DocumentGrandeurs` has a static `calculee` with exactly the same body. This file includes `programme_fixture.h`, not `grandeurs_fixture.h`, so it cannot reach that member. `Echanges` derives from its own fixture, not from `DocumentGrandeurs`.

I'd rather not make `Echanges` inherit `DocumentGrandeurs` just to borrow one helper, since that drags in the rest of that fixture. I'll instead lift the body into an inline free function in the grandeurs fixture header, named `GrandeurCalculee`. The static `calculee` becomes a one-line forward to it, so the existing tests calling `calculee` keep their spelling. This file then includes `grandeurs_fixture.h` instead of `programme_fixture.h` and drops its local copy. That header probably still pulls in what this file used from the programme fixture, but I should check that everything `Echanges` relies on still resolves after the include swap. The function must be `inline` because the header is included from several test translation units.

The one caller here is the power-of-ten test, which builds `Ec` and `p`. It switches to `GrandeurCalculee`. Behaviour must stay identical, so the test needs no new assertions. Its checks that the unit names come out as `10⁻⁷ J` and `10⁻⁵ m.kg.s⁻¹` already pin the shared path. The `DocumentGrandeurs` tests going through `calculee` should pass unchanged.